The test modal driver reports a dialog as stuck whenever it stays open longer than a fixed limit after being answered. Some answers legitimately take longer, such as typing text through the X server's keyboard. Tests need a way to allow individual expectations more time so these false failures stop.

Right now poll() checks whether the widget it already answered, or one in m_answered, is still showing. If m_sinceAnswer.elapsed() is past the single constant stuckAfterMs, it fails with "stayed open after it was answered". Every expectation gets the same deadline. An answer that types slowly through the real keyboard can exceed it even though nothing is wrong. I don't want to raise the global limit, because that would slow down reporting genuinely stuck dialogs in every test.

So I'll give Expectation a chainable patience(ms) setter that stores patienceMs, defaulting to 0. When an expectation is popped from the queue, poll() copies its value into a new member, m_patienceMs. The stuck check then uses qMax(stuckAfterMs, m_patienceMs), so patience can only extend the deadline, never shorten it. An unset value keeps today's behaviour. The header declaration and comment need to say this. A test should show that a slow answer with patience passes and that one without it still fails.